On the compressor page, a file that cannot be read or whose compression failed gives no reason on its row. The details line shows a placeholder such as "Audio file", or the normal audio details. Each such row should say why in plain words, with the tools' full output available on hover, so users know what went wrong.

Today CompressorFileRow::detailsText only knows two cases for a file without valid info or audio streams: "Analyzing audio properties..." while the status is Analyzing, and otherwise "Audio file". A file the probe rejects (status Unsupported, with info.errorMessage) and a run that failed (status Failed, with item.failure) both lose their reason. The enhancer page already turns a job's failure into plain words through FailureText's explain, so I want to reuse that here rather than write a second parser. I'll add a static failureOf(item) in the header beside detailsText. It returns a probe explanation only for an invalid Unsupported item with a message, a run explanation only for a Failed item with a failure, and an empty FailureText for anything else.

detailsText checks failureOf in both branches, so a valid file whose run failed also shows the reason. Once the file is queued again it falls back to its normal details. In setItem the tool tip holds the plain words, with the details below when there are any. The text turns red when the row has failed. Plain words can be long, so the details label needs eliding. Tests should cover an unreadable probe, a full disk, our own message passing through unchanged, and a re-queued item, checking that ffmpeg's addresses are stripped from the tool tip.